When two folders are compared, a pair of text files that differ only in things the Text File Settings ignore (whitespace, case, line endings and the like) is still reported as modified. That is noise: the user has said those differences do not matter, yet the folder view and the HTML report flag the files as changed. I want an option in the directory settings so that such text pairs are compared again line by line with the text settings. A pair that differs only in ignored ways should then count as unchanged and be labelled as having no relevant differences. Binary files must not be affected.

The directory classifier marks a paired file as Normal only when the bytes match, and otherwise as Modified. To honour the text settings it has to run a real text comparison on byte-different pairs. That comparison must never be run on binaries. A library or an archive must not be read whole and diffed line by line, and a binary pair that differs stays different no matter what the text options say. The moves-between-files code already has exactly that guard. It is a private static MayBeText that opens the file and reads up to 8000 bytes. It calls the file text if those bytes hold no NUL, or if they start with a UTF-16 or UTF-32 byte-order mark.

I could copy that function into the classifier, but two copies of a git-style binary check would drift apart. I could also make it public on CMovesBetweenFiles, but the classifier has no business depending on the moves finder. So I am moving it into its own small unit, CTextProbe, under directory/. Both callers will use CTextProbe::MayBeText. The moves file then drops its own definition and the now-unused includes: cerrno, fcntl.h, string_view and unistd.h. Its header loses the declaration and its comment. The four call sites in Collect simply switch to the new name. The probe keeps its present behaviour: a file it cannot open counts as not text, a short read loop retries on EINTR, and a file shorter than the probe is judged on what it has.

In the classifier, the new check runs only for pairs that already have a pair index and that were not found equal. It gives up at once when no text settings were passed, when either node carries an error, or when either file fails the probe. Otherwise it builds a CFileComparer from the settings and compares the two full paths, with a stop flag that never fires. It accepts the result only if the comparison produced a Text buffer and the verdict is not Different. A pair that passes is marked Normal with a new onlyIgnored flag on both nodes, so it no longer counts against allIdentical. The HTML report prints "no relevant differences" for such nodes instead of the plain status text.

Other pieces have to move together. The CDirClassifier constructor takes an optional ComparisonSettings pointer. The property dialog gets a "Compare text files with the text settings" checkbox stored as dirTextOptions. Something that builds the classifier has to pass the settings only when that box is on. CDirNode needs the onlyIgnored member. I still need to check those settings and node definitions, and the build file for the new source.

For tests, the probe should be pinned directly. A NUL in the first 8000 bytes means binary. Each of the three byte-order marks means text even with zeros after it. An unreadable path returns false. For the classifier, two files differing only in trailing whitespace, with whitespace ignored, should come out Normal with onlyIgnored set, and Modified when no settings are passed. A binary pair with the same kind of difference must stay Modified. The moves detection between files should behave exactly as before.